The info command prints the chip's ID and checksum but says nothing about its serial number, even though the output already leaves a spot for it. Users need to see the serial-number mode, the serial value and the pass count alongside the ID when inspecting a device.

Today showInfo writes the ID line and the "Checksum in IC:" line, both using kIdModeHex, and then flushes. A placeholder comment marks where the "Serial No.:" and "Pass count:" lines belong, but nothing is printed there, so anyone reading the info output has no view of serial-number state. The state object probably already carries that data under st.serial. I'll fill that slot by including the serial_number/SerialNumber.h header and calling its helpers, and I won't format the fields by hand in the CLI.

The serial line is the label from serialModeLabel followed by a single space and the value from serialNumberText. The pass-count line prints st.serial.passCountText as given. Both go between the checksum line and the flush, in the order the comment names. I still need to check how those helpers handle a disabled or unset serial mode, so the line stays readable in that case. A test should pin the exact text and order of both new lines after the checksum line, including the space between label and value.